When a client is dropped without an explicit close, any async request it already sent fails with "the client is closed" even though the service would still answer. Dropping a client should let requests already in flight complete normally. Only an explicit close should cut them off.

Today ChannelImpl::close does all the shutdown work. It marks the channel closed, unwatches the address in the directory, deactivates listeners, fails pending connects, and fails every live ReplySlot with "request to ...: the client is closed". Dropping a client probably reaches this same close path, so a future from echoAsync that is still waiting breaks even though the service will still reply. I need a second teardown that does everything except fail the requests. I'll move the body into a private shut(bool failRequests). close becomes shut(true), and a new detach override becomes shut(false). That means declaring detach on transport::ClientChannel, and the client's destructor probably needs to call it instead of close. I still need to check where destruction currently routes.

A flag on one shared routine is better than a second copy of the teardown. It keeps the locking, the swap-out, and the rule that listener functions are released outside the lock in one place. Pending connects still fail in both cases, because there is nothing useful to wait for after the client is gone. With detach, the reply slots are only held weakly by the swapped-out list. The caller's future has to keep the slot alive so the late reply can still arrive. The test uses an echo service that sleeps 20ms, resets the client right after echoAsync, and expects "late" within the bound.